The analysis codes for decina, cadenza, figura, gemelli and radicali are hard-coded numbers. They must stay the same as the highlight families used by the ten-draw view, and the number rules behind them live in separate copies. The two can drift apart without anyone noticing. Each family code should be defined in one place, and both enums should agree with it.

Right now CodiceAnalisi in this header gives Decina 1, Cadenza 2, Figura 3, Gemelli 7 and Radicali 9 as bare literals. The ten-draw view's Famiglia enum repeats the same values. Analisi::Classi switches on its code to pick among these rules, and the rules themselves are duplicated: Lotto::Decina and Cadenza in one place, Consulta10::FiguraDi and Radicali in another. Because the shared numbering is only a convention, nothing enforces it.

I'm moving the families into a base-level Numeri header with a Famiglia enum, and I'm deriving both enums' values from it by static_cast. That keeps the plain int enums and every existing case label as they are. Quindicina, Complementari and the others keep their literals because they have no shared counterpart. The values have to stay 1, 2, 3, 7, 9 so stored or compared codes don't shift. Classi can then send Decina, Cadenza and Figura through Numeri::NelGruppo, and Relazioni uses Numeri::Radicali. The old Lotto helpers and Consulta10's Radicali become using-declarations, and Consulta10::FiguraDi is removed. A test should pin the numeric values and check that NelGruppo matches the old decade, n%10 and figure results, including the figure at the edges 9, 10, 19 and 90.